Braced quoting of ODBC connection-string values is only available from the connection-string parsing module. Other code that builds SQL or connection text needs the same quoting. It should come from the shared SQL text helpers, so there is one rule and no second copy that can drift.

Today `OdbcValue` is declared next to `ParseConnectString` and defined beside it. A value is returned as is unless it contains ';', '{' or '}', or has blanks at either end (its `trimmed()` form differs). Otherwise it is wrapped in braces with each '}' doubled. An opening '{' is not doubled, and an empty value passes through plain. `TranslateConnectString` relies on it. To reach it, other modules would have to include this ODBC-specific header and pull in data-source and driver types they do not need. So I move the helper into the general SQL text helpers, db/sql_text.h, and have this header include that one.

With the include in place, existing users of this header, probably including `TranslateConnectString`, still compile without edits. I still need to check each caller and drop any now-redundant includes. The behaviour must stay byte-for-byte the same. A test should cover a plain value, a value with ';', one with '}' (doubled inside braces), one with only '{', one with leading or trailing blanks, and the empty string.